Saving a waveform to disk decides in two separate places whether its file dialog must wait until the idle pass has ended. The two conditions are not the same. When a save is requested inside a pass with dialogs suppressed, it runs at once, yet a copy of the shown record is still made and then thrown away. The save and load paths should each make this decision once, in a single agreed way. Work for the deferred case, such as the record copy, should happen only when the dialog actually waits.

Today `AfterThePass` both decides and schedules. It returns false unless `ask` is set, an idle pass runs and dialogs are not suppressed. Otherwise it queues the work through `OutsideIdlePass` under a `TDialogsSuppressed` for the request's origin and returns true. `SaveWaveformToDisk` has to snapshot the shown record before it knows that answer. So it repeats the test by hand as `shown && ask && IdlePassRuns()`, which leaves out the `DialogsSuppressed()` check. Inside a pass with dialogs suppressed, it copies the record via `Assign`, builds the lambda, and then has `AfterThePass` decline. The save then goes ahead immediately on the live record. That wasted copy is harmless today. The real problem is that the condition lives in two places that have already drifted apart, and the next edit could make them disagree in the other direction.

I'll split the predicate out as `DialogWaitsForThePass(ask)`, holding the existing three-part condition. `AfterThePass` then becomes a plain scheduler that returns nothing. Both callers check the predicate first and take the immediate path when it is false: `SaveToDisk(source, ShownRecord(source), ask)` or `LoadFromDisk(memory, ask)`. Only past that point does save copy the record and queue the deferred call with `true`. I could have kept the bool return and passed the copy in as a factory, but that hides a simple branch behind a callback. An explicit early return reads better and gives one source of truth. Load needs no snapshot, but it should use the same shape for symmetry. The deferred save still copies only when something is shown. If nothing is, `SaveToDisk` gets a null record as before.

A test should pin down three things. First, inside a pass with dialogs suppressed, save runs immediately with the current record. Second, inside a pass without suppression, the deferred save writes the record as it stood at request time, even if the shown one changes before the pass ends. Third, outside a pass, neither operation defers.